A send to a slow or silent SMTP server is bounded by a single silence limit, and that limit is not kept. The error can arrive well after the stated time, because the client waits again, for example for a reply to QUIT. Opening the session should have its own limit, separate from the limit on a server that goes silent later. Each failure should be reported as soon as its limit is reached and should name that limit, so the user is not left waiting longer than the message says.

Today the client hands the timing to curl's easy interface: a 20-second connect timeout and a 30-second silence limit. A timed-out transfer becomes a failure text on CURLE_OPERATION_TIMEDOUT, chosen by how far the send got. The trouble is that curl's own wait probably does not end the send at once. It can still wait for a reply to QUIT, so the report lands later than the limit it names. There is also no limit covering the greeting, the TLS handshake and the EHLO reply together. So I will use two limits, one for opening the session and one for silence after that, kept in a struct from its own header. A transfer watch ends the send when a limit is reached. curl's reply wait ends a margin after the silence limit, so the watch always comes first, while curl still bounds the wait for a reply after the mail was sent.

In this header, the single-number test seam gives way to one that takes both limits, where an empty value restores the program's own. The comment on SendSmtpMail has to say that a limit is reported when it is reached. Test teardowns need the new seam. The tests should time each case against the limit it names, plus a small margin. They should cover a full backlog, a server that stops reading a large attachment, silence before and after the session opens, and silence after the whole message, which must still say the mail may have arrived.